With the English translation loaded, several captions and buttons in the mixer's input view get clipped. The channel-row captions (gain, delay, pan, MFX) and the link button's text, such as "CH31 < - > CH32 Linked", don't fit the space their widgets have. Every caption and button text should show in full in both Chinese and English, so the English UI is readable.

Today the channel-panel fader rows give their caption labels a maximum of 40×20 in channelLookTight, channelLookPan and channelLookShift. toolButton_Link is fixed at 170×30. That is enough for the Chinese source strings, but English captions like "Gain(dB)：" and the widest link text don't fit, so they get cut off. The way to fix it is to widen these widgets: 60 px for the three caption looks and 220 px for the link button. I prefer that to shrinking the font, because the widths are layout constants and there is room for them. Elsewhere in the project, related fixes go a different way: a font-fitting helper for the narrow 50-px expand button, and a 9-pt combo font so filter names fit. Those tests ship alongside this one.

The test should load the app on the Chinese default, with no translator, and then with ":/translations/en.qm" installed while setupUi runs. For label_T_GAIN_2, label_T_Delay, label_T_PAN and label_T_MFX it should check that the QFontMetrics bounding-rect width of the text is no more than maximumWidth. The link button gets the longest realistic runtime string, "CH31 < - > CH32 Linked", and its horizontalAdvance has to fit in maximumWidth minus 6, leaving room for border and air. The translator is removed again after setup so the rows don't leak language state into each other.